When the server restarts, any deal still in play is lost, and players at a table come back to nothing. Operators want running deals kept in the store so that a restart brings them back and play carries on where it stopped. Because this adds writes to the store, an operator should be able to turn it off from the command line with `--journal on|off`. It should default to on, and the help text should describe it like the other options.

Option parsing today works in two steps. It first checks the argument against a fixed list of known option names, and anything outside that list is rejected as "unknown option". It then reads the value in a chain of per-option branches, as `--deal-key` and `--kibitz-same-address` already do. The usage text lists every option once in the synopsis and then again with a description. To give the new journalling behaviour a switch, `--journal` has to be added in all four places: the synopsis, the description, the known-name check, and a branch that sets a boolean on Options.

I am copying the strictness of `--kibitz-same-address`. Only the exact words "on" or "off" are accepted, and anything else returns ParseResult::Error with a message that quotes the bad value. I am not accepting looser spellings such as yes/no or 1/0. An unambiguous pair matches the existing style, and a typo produces an error instead of quietly turning the journal off. Options probably needs a `journal` member that defaults to true, because the help text says the default is on. That default needs checking where Options is declared.

The journalling itself lives elsewhere. The Seat struct appears to grow extra fields, since Club::Sit now fills four initialisers. Writing deals to the store and restoring them at startup also still needs doing and needs a look. Tests should pin down four cases: `--journal off` sets the flag to false, `--journal on` sets it to true, omitting the option leaves it true, and a value like "maybe" produces the error text.